When a form package is mailed with a long subject or body, the text cannot all be handed to the mail program. The user should get a clear notice that the subject and text were shortened, instead of having the message silently cut or fail.

Today the strings table has entries for a missing mail system, a failed send and a missing attachment, but none that tells the user their message was trimmed. The mail action is being reworked. It will call FitMailText on the message before StartMail and keep the returned shortened flag, so it needs a message to show when that flag is set. I am adding IDS_MAIL_TEXT_SHORTENED to kEntries next to the other mail strings, wrapped in QT_TRANSLATE_NOOP under the "Strings" context so translators pick it up. The wording names both subject and text, because trimming may touch either.

The ID itself probably also has to be declared wherever the other IDS_ values live, and that still needs a look. The message takes no arguments, so it has no %1 placeholder. A test should check that the new ID resolves to this text through the table lookup. It should also check that the mailing path shows this message only when the text was actually shortened, and still shows it when the send itself goes through.